The level map header sits in the global namespace and defines the cell-grid type itself, so any code that only needs the grid type must pull in map-file handling. The grid type should live with the other grid definitions, and the map declarations should share the project namespace.

Right now this header includes <array> and defines CellGrid, the 30 by 30 array of int32_t cell codes indexed [row][column], right next to the map path helpers, the CellContent enum and CellContentOf. It already includes core/grid.h for GridSize, so the grid type really belongs in that header, next to GridSize and CellSize. The other headers are moving into namespace kollo2, and grid.h is one of them. If this header stayed global, callers would have to qualify names differently depending on which header they came from.

So I move CellGrid, with its row-along-x and column-along-z comment, into grid.h inside kollo2. There it gets its own <array> and <cstdint>. Here I drop <array> and wrap LevelMapPath, LevelBlockFilePath, CellContent and CellContentOf in kollo2. I keep <cstdint> and <string>, since CellContentOf takes int32_t and the path functions return std::string. The matching .cpp definitions probably need the same namespace, or they would define different global functions and linking would fail. Callers that name CellGrid or CellContent without qualification still need a look, because they will need kollo2:: or a using-declaration. The main thing a build test should confirm is that code including only core/grid.h can use CellGrid, and that the map functions resolve under kollo2.